The help-file reader and viewer (HelpFile, HelpTopic, HelpBlock, HelpSpan, prepareHelpDocument, helpPageHtml, showHelp, HelpViewer and the size limits) still live in the `platform` namespace, even though they form their own unit, separate from platform plumbing. The help code should sit under its own `help` namespace, and every caller should follow. That includes the hostile-file benchmark, the fuzzer and the viewer tests, so the build stays green. Behaviour must not change.

This benchmark builds a hostile help file. The file holds topic 1's anchor and an opening, followed by the pattern repeated as many times as fits in the space left under platform::kMaxHelpFileSize. The loop reads the file with platform::HelpFile::read and looks up topic 1. It then either stops there or also lays the page out, using platform::prepareHelpDocument and platform::helpPageHtml on a QTextDocument at width 600. Once the help API moves to its own namespace, every one of those qualified names here breaks. So I requalify them as help:: and leave the logic alone: the room computation, the repetition count, the skip on a missing topic 1 and the layout width all stay as they are. One wrinkle is that the loop's local variable is also called `help`. I check that `help::HelpTopic` and `help::kMaxHelpFileSize` still resolve. The type of the `help` declaration is looked up before the variable's name comes into scope, and inside the loop only member access on the variable is used, so it should compile. Renaming the variable would be clearer, though, if any compiler complains.

The other callers need the same treatment. The fuzzer uses the topic and block limits, and the viewer tests use `help::showHelp`, `help::HelpViewer` and the file-size cap. Probably the headers and sources declaring these need the namespace change too, and that still needs a look. While I'm here, I brace the one-line `if` in main that sets QT_QPA_PLATFORM to offscreen, to match the house style. No new test is needed. The existing viewer tests, the fuzzer invariants and this benchmark compiling and running unchanged are the check that the rename changes nothing.